The program keeps its state in one long flat list of globals (colours, download settings, lyric options, playback position, prompt state, play-list paths and more). Nothing in that list says which part of the program owns which variable. Tests reset them one by one and easily miss some. I want that state grouped by the part of the program that owns it, so related settings sit together and the whole state can be reset in one step. It matters because every refactor and every new test depends on knowing what state exists. Start-up behaviour must not change at all.

The start-up tests check what the program restores and saves by reading the flat globals directly: gLabelColour, gHighlightColour and gBarColour for the theme, gSearchSource, gDownloadRemind, gDownloadLocation, gDownloadFolder, gSpectrumOn, gDesktopLyricsOn, gLyricFontName, gPageEffectsOn, gStream, gCurrentTrackIndex, gSongPaths, and the prompt's gPromptPicture and gExitOnPromptClose. These names come from the globals header, which lists every variable at one level. That flat layout is the problem. There is no owner, no grouping, and no single place to reset from, so fixtures clear a hand-picked few.

The globals header is being reshaped into structs grouped by owner. Theme colours and page effects go under gTheme. The search source goes under gOnline. Remind, location and folder go under gDownload. The spectrum switch goes under gSpectrum. Font name and desktop lyrics go under gLyrics. Stream and current track index go under gPlayback. Prompt picture and exit-on-close go under gPrompt. Song paths go under gPlaylist. The code that restores settings at start-up already writes into these fields. Once the flat names are gone, this test file no longer compiles, so every reference has to move to its field.

I thought about keeping the old names alive as references or macros bound to the new fields, so tests like this one would not need touching. I am not doing that. It keeps two names for one thing, and the whole point is for the grouping to be what people see and write. The header instead notes each old name in a comment beside its field, so a grep for gDownloadRemind still leads to gDownload.remind. That covers the lookup need without a second live spelling.

In this file the change is a rename only. Every expected value stays as it is. A fresh start still gives label and highlight colour 0, bar colour 0xC080FF, source "QQ音乐", remind on, page effects off, spectrum on, desktop lyrics off, font "微软雅黑", and an empty download location. Restoring every setting still gives 255, 65280, 16711680, "/srv/歌/", "文泉驿微米黑" and "酷狗音乐", with stream 0 because nothing plays at start. Several tests assign to state before acting, and those assignments move to the new fields too. ShutdownKeepsTheEntryToSelectNextTime and the mid-conversion quit test set the current track index before OnMainWindowDestroy. The second-instance test clears exit-on-close at its end, and that reset stays so later tests are not affected.

Other code also has to follow. The restore functions and the theme-colour code already use the new fields. The main-pages fixture now calls ResetAllState in set-up and tear-down instead of clearing single variables. I should check whether this start-up fixture resets state the same way. If it still clears globals one at a time, it should probably use ResetAllState as well. Any remaining production or test use of a flat name will surface as a compile error, which makes the rename easy to finish completely.

The tests should keep pinning down the same behaviour through the new names. Defaults come out right on a first start with no files. Every stored setting comes back, including how it shows on the page. Odd setting values restore nothing. The next-play entry is written on shutdown. A second instance only shows its prompt, leaves the play list empty, and ends on OK. The settings-page handlers write their keys and update the matching field. If all of these pass unchanged apart from the names, the regrouping left behaviour intact.